When a read runs on a thread the git library has not served before, and it spends its unpack budget, reporting "out of memory" can itself be refused by that spent budget and recurse without end. Such reads should fail cleanly, with the unpack budget named in the error.

Today `refuse` records the refusal, notes it on the active budget, and calls `git_error_set_oom()` so the library's callers see an error, not just null. On a thread the library has not served yet, setting that error probably allocates the thread's error state first. That allocation goes through our allocator, so `allowed` checks it against the same spent `active_budget`, refuses it, calls `refuse` again, and so on without end. I want the budget to stay strict for everything else. I think the narrowest fix is a thread-local `refusing` flag that is set only around `git_error_set_oom()`, with `allowed` letting any allocation through while it is set. Exempting only small sizes would be fragile. Setting the error before charging the budget would put the wrong error first.

The existing test should gain a step that runs on a fresh `std::thread`. It binds the repository there, reads chain.log under an 8 MiB budget, and expects `unpack_budget_exhausted(8 << 20)`. After the join, the main thread has to call `bind_to_thread()` again before the generous-budget read that follows.